Captioned windows shown through the Qt backend always get the window manager's full default set of title-bar buttons, and they can always be resized by dragging the frame. This happens even when the Win32 styles say otherwise: a dialog with only a close box, or a frame without a sizing border. Dialog backgrounds and the other classic system colours also stay fixed, so painted areas clash with the native Qt widgets placed over them. The title bar should offer only the buttons the styles ask for. Non-resizable frames should keep their size. Drawn dialog parts should follow the desktop theme's colours.

Today NativeWindow builds its Qt window flags from only a few facts about the state. A window without a caption becomes frameless, and on systems without X the tool and topmost hints come from Qt flags. For a captioned window nothing narrows the decoration, so Qt hands the window manager its defaults: minimise, maximise and close, plus a resizable border. The geometry code only calls setGeometry, so the user can still drag a frame that has no WS_THICKFRAME to a different size.

To fix the title bar, the backend needs to know what the styles mean. I'm putting closeBox, minimizeBox, maximizeBox and resizable on NativeWindowState and filling them in SyncNative. WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bits with WS_GROUP and WS_TABSTOP, so I only honour them on a captioned window that also has WS_SYSMENU, and that condition also gates the close box. On the Qt side I set CustomizeWindowHint and WindowTitleHint and then add only the requested buttons. If the window has an owner, I start from Qt::Dialog instead. I chose explicit hints over trusting the window type, because a plain Qt::Dialog still lets some window managers add buttons.

For resizing, Qt has no "not resizable" flag. The usual approach is setFixedSize, which window managers read as equal minimum and maximum size hints. I apply it after the geometry update, with the wanted size, whenever the window is captioned and not resizable. I only call it when the minimum or maximum size actually differs, so repeated syncs don't set the same hints over and over. Programmatic moves and resizes still go through this path, so the fixed size follows them. One thing still needs a look: a window that loses its captioned, non-resizable state later keeps the fixed size, because nothing clears it.

For colours, the dialogs paint backgrounds and text through GetSysColor while Qt draws the widgets, so the two should agree. I'm adding two virtuals to Backend: ShowsNativeControls, and SystemColors, which returns index and colour pairs and is empty by default. The Qt backend maps QApplication::palette() onto the classic indices. Window becomes BTNFACE, Base becomes WINDOW, Mid becomes BTNSHADOW, the disabled WindowText becomes GRAYTEXT, and so on. During Initialize each pair is passed to gdi::SetSystemColor. That function stores an override, masks the colour to 24 bits, and drops the cached system brush so new requests get the new colour, while brushes already handed out stay valid. GetSysColor checks the overrides first, and ResetAll clears them.

Tests should check that overridden indices return the backend's colour and the others keep the classic scheme. They should check that GetSysColorBrush after an override yields a fresh brush and that ResetAll restores the defaults. They should also check that SyncNative leaves maximizeBox false when WS_TABSTOP is set on a window without a caption or without WS_SYSMENU.